Every caller that loads content today writes a cast around ContentManagerLoad. It names a ContentType and then casts the void* to the record it expects, as in static_cast<TextureContent*>(ContentManagerLoad(path, CT_TEXTURE, flags)). Nothing ties the type constant to the cast, so a mismatch compiles silently. The per-type loader signature also carries an unused int parameter, always passed 0. The main-thread step is named loadThreadSafe, which misdescribes it, since it is the part that must run on the main thread. Code should be able to ask for a record by its C++ type, with mismatches rejected at compile time. The loader interface should also lose the dead parameter and the misleading name.

Right now ContentManagerLoad takes a path, an int32_t ContentType and flags, and returns void*. Each caller casts the result itself: the sprite-sheet loader in the animation code, the font's page loader, the test helper, and the animation loads in the copy test. If someone passes CT_TEXTURE but casts to Animation*, the compiler accepts it. Only the runtime check catches a path cached under another type, and nothing catches the wrong cast on a first load. The ContentTypeOps row also has `load(path, int reserved, flags)`, where every call site passes 0 and every loader ignores the int. Its second hook, `loadThreadSafe`, is really the main-thread completion step, as the header comment describes it.

I'll add a trait mapping each record type to its ContentType, with specialisations only for TextureContent, Map, TextureFont and Animation, all forward-declared so the header stays light. On top of it goes a `ContentLoad<Record>(path, flags = 0)` template that calls ContentManagerLoad with the mapped type and casts. Asking for an unmapped type then fails to compile because the primary template has no definition. I'm keeping ContentManagerLoad with its runtime type argument instead of replacing it, because the preload list holds types as data and cannot name a C++ type. The header comment should say both paths exist.

Renaming the hook to `complete` means renaming every type's LoadThreadSafe function to ...Complete. That covers TextureContentComplete, which the animation and font completers call for their sub-textures, plus the operationsOf adapter and loadUncached/loadIntoCache. Dropping the int parameter changes the adapter's template signature and each loader's declaration. Callers still casting by hand should move to ContentLoad. Tests should pin down that the typed helper returns the same cached record as the raw call and that CF_COPY still yields distinct animations. Completing a texture twice must still create its engine texture once, since TextureContentComplete is now called directly in that test.